In Russian-to-German translation, a subordinate clause whose predicate has no verb of its own, such as "что это важно", is treated as having no finite verb. So "dass das wichtig ist" does not come out with the copula last. Such clauses should take verb-last order like any clause with a finite verb.

FirstFiniteVerb skips any member that is not a verb or whose Pair(1) is Personless. VerbLastClause makes the same Personless test and marks the clause Infinitive when it fails. A predicative adverb like важно, or здесь, gets joined to its copula by the copula steps, but it carries no person. So the clause-finder never picks it, and the subordinate clause is classed as an infinitive. I want one predicate that both places share. It accepts a verb member that is either not personless or has the ShortAdjective word class. That word class is probably how the joined predicate is marked, and I still need to confirm that against the copula steps. Sharing the rule keeps the finder and the classifier from drifting apart. I declare the function in the header next to FirstFiniteVerb.

One edge case needs care. The old VerbLastClause guarded against a null entry, and the new helper dereferences m. So it relies on SubIsVerb failing first for a missing member, which I need to check. The new ObForLi step also leans on this for "ob das wichtig ist". Tests should cover "dass das wichtig ist" and "dass er hier ist" with the copula last, and a plain verb clause that still orders as before.